The grand-total summary row carries no label in the CSV export: its cells show only the per-column summaries, so a reader cannot tell that the row is the grand total. It should say so in a label cell, the way the other exports and the on-screen footer do.

Today the CSV footer fills `groups_` empty leading fields and then one field per exported column. Each column field holds the footer text, or is empty when the column has no summary. Nothing in the row marks it as the grand total. The HTML, Excel, XLSX, printed report and grid view footers are all getting a `kGrandTotalLabel` cell. CSV should match, and it should use the shared `SummaryLabelCell` helper on the export base instead of choosing the cell itself. If there are group columns, the label goes in the first leading field, because that is where the group footers say what they total. Otherwise it goes in the first column without a footer. When there are no group columns and every column has a footer, the helper returns -1 and nothing gets overwritten.

`ShowSummaryFooter` has become an accessor, so its check here must be written as a call. A test should pin down the label's position both with and without grouping. It should also cover the case where every column has a summary and there is no grouping, where no label appears.